Steel joist design data is not supported in legacy model files today. Its step in the reader and writer does nothing, so joist design information is lost on load and save. Read and write it like steel frame design data, so that models round-trip without losing it.

The read and write step tables, kReadSteps and kWriteSteps, list the legacy file sections in order. "steel joist design data" sits between the steel frame design step and the concrete frame design step, and its handler is nullptr in both tables. So that section gets no handling on read or write, and the model has nowhere to keep joist data. The Model struct is gaining a JoistDesignData member. It is reset alongside steel and registered with the registry. I am pointing both table entries at ReadJoistDesign and WriteJoistDesign from a new tables/joist_design.h. That follows the ReadSteelDesign/WriteSteelDesign pattern and keeps the step order untouched. The alternative of folding joist tables into the steel design handlers would blur the separate section names the tables already reserve.

The handlers probably need to cope with files that have no joist tables at all. The example file generator gains WriteExampleJoist, called after WriteExampleSteel, so there is data to exercise. A test should write the example file, read it back, and check that the joist data comes back unchanged. It should also check that a model with an empty joist section still loads.